The filter tests carry their own helper that answers the "Lumora Camera" failure message boxes. It does this by finding each dialog, recording its text and pressing OK. Other test suites need the same behaviour, so it should live once in the shared test support kit and be used from there. Filter tests should keep calling it by the same name. Test doubles such as the allocator fake should likewise come from the shared kit instead of per-suite copies.

Right now the filter test support header declares its own MessageBoxAnswerer. It runs a helper thread that looks for dialogs of class "#32770" captioned "Lumora Camera", records their texts and presses OK. It stops and joins when destroyed, and it offers Texts() and WaitForTexts(count, timeoutMs). That logic is not specific to the filter, and keeping a private copy means it will drift from any other suite that needs it. I'm moving it into the shared support kit, which probably means tests/support/WindowDriver.h, in the testenv namespace.

In filtertest I'll leave a using-declaration rather than renaming every call site, so existing tests that say MessageBoxAnswerer still compile unchanged. The matching implementation in the filter suite's source file has to be deleted, or the compiler will reject definitions that no longer belong to a class in filtertest. The shared version must keep the same interface and behaviour: the 10000 ms default timeout, and the destructor joining the thread. The same consolidation applies to the allocator fake. ScriptedAllocator becomes the shared FakeAllocator, whose fields are renamed to grantedBufferSize and setPropertiesResult, so the pin tests need updating. The existing failure-box tests should still pass unmodified.